When the app starts, its command-line string is built by gluing the process arguments together with single spaces. Any argument containing a space, tab or double quote, or an empty argument, is then split back differently by the application's own parsing. File paths with spaces, for example, arrive broken. The rebuilt line should parse back into exactly the arguments the process received.

Right now AfxWinMain loops over argv from index 1, puts a space between arguments, appends each one verbatim and then points m_lpCmdLine at the result. The application side probably parses this string the way the Windows convention expects: whitespace separates arguments, double quotes group them, and backslashes escape a quote. A raw concatenation loses the argument boundaries. An empty argument disappears entirely. A path like "My Documents" turns into two tokens. An embedded quote gets read as a grouping toggle.

The fix is to write each argument the way that convention would. An argument with none of space, tab or double quote, and that is not empty, stays unquoted, so ordinary command lines look exactly as they do now. Anything else goes inside double quotes. A run of backslashes followed by a quote is written as twice that many plus one before the quote. Trailing backslashes are doubled before the closing quote. Backslashes anywhere else are copied unchanged, because the convention only treats them specially next to a quote. Doubling every backslash would corrupt plain Windows-style paths.

I'll put this in a small helper in an anonymous namespace, using strpbrk, which needs <cstring>. Tests should cover the empty argument, an embedded space, an embedded quote, a trailing backslash inside a quoted argument, and the case where a plain argument is left untouched.